A power cut during the "verup MAIN" version update can currently lose lines from err.log, which the power-cut replay test records as a counterexample. The update should survive any cut: err.log keeps its lines, Galdrin.exe ends as the new program, and Galdrin.bk2 keeps the old one.

The VersionUpdateRotation power-cut test replays "verup MAIN" with cuts at each point and checks the listed paths, expecting CSVerFLG1 = '2' at the end. Today it accepts failure: it expects status 1 and looks for "err.log lost lines" in the output, so it records the counterexample instead of the promise. The cause is probably in how err.log is written or rotated during the update. Some window lets a cut drop lines that were already logged, likely a truncate-then-rewrite or a rename without a durable copy. I still need to find the exact spot in the rotation code.

The fix should make each step of the err.log rotation crash-consistent, for example by writing a new file, syncing it and then renaming it into place. Simply reordering steps probably just moves the window. Once that holds, the test should expect status 0. It should keep its checks that Galdrin.exe equals program(3) and Galdrin.bk2 equals program(1), so the log fix cannot break the exe and backup rotation.